The per-thread "downloading" count, which feeds the downloading_cnt status line, can drift away from the number of items actually in flight. An item is counted only when its start reports success, but once it has a transfer record it is later finished through the common end path whatever happened at start. A robots answer other than fetch-now or held back, or a failed first launch, leaves the books unbalanced. I want every item that gets a record counted exactly once and uncounted exactly once. I also want one shared download logger name and shared data-type checks, instead of copies in each file.

Right now TakePending pops item numbers and bumps m_downloading_cnt only when StartItem returns true. StartItem returns false for a missing item, for an item parked in g_WaitingList while its host resolves, for a DNS failure written through WriteCommonDnsFail, and when PrepareRecord fails. Once the record exists, it returns hop == kHeldBack for any robots outcome other than kFetchNow, and otherwise it returns whatever LaunchFirstHop returns. So the counting depends on how the first hop turned out, not on whether a record now exists.

The completion side doesn't work like that. Complete and StartDueJumps both end by running the common end step, which I'm naming EndItem in place of JoinD. That step probably takes the item back out of the count. So if robots settles the item immediately, or LaunchFirstHop fails and the failure flows into the end step, the item is uncounted without ever having been counted. The figure in WriteStatusLines slowly goes wrong. I still need to check exactly where the decrement lives and confirm that every post-record path reaches it.

A simpler idea would be to keep the bool and patch each return value to match. That spreads the invariant across several branches, and the robots and launch code would have to know about counting. I'd rather tie the count to the record. StartItem becomes void, and a BeginItem call right after PrepareRecord succeeds counts the item in flight. From then on, whichever way it leaves, held back, fetched, refused, or failed at launch, it goes through the single end step that undoes the count. TakePending then just calls StartItem. The pre-record exits stay uncounted, and so does the failed-PrepareRecord path that calls FreeDowningRes with the half-built curl. I have to make sure FreeDowningRes doesn't decrement on those calls, or the count goes negative for them.

Alongside this I'm removing the per-file kLogger and kAuditLogger constants, which all spell the same "search.download" names, in favour of shared logger names from one header. Every KLOG and kLogAll call in this file, the DNS resolver, the thread setup code, PullDataT and the completion code switches over, and the now-unused includes go. The robots check here uses a case-insensitive strcasecmp against "robots", and the no-body check in the completion code compares exactly against "meta-search-nobody". Both move to shared helpers. The robots helper must stay case-insensitive, and the no-body one must stay an exact match, so the behaviour doesn't shift. With strcasecmp gone, strings.h isn't needed here any more. The Join labels in Complete get descriptive names at the same time: JoinB becomes SearchJumps, JoinA becomes TrySwfPage, JoinC becomes WriteRecords, and JoinD becomes EndItem.

There are a few edge cases to watch. An item that robots holds back stays counted until its eventual completion, exactly as before. An item parked for a delayed jump, or in m_parked, is still counted, which is correct because it still owns its record. An item whose LaunchFirstHop fails is now counted and has to be uncounted by its failure path, so I need to confirm that path runs the end step once and not twice.

For tests, I want to drive items through each start outcome and check that the per-thread count returns to zero once they finish. The outcomes are a missing item, waiting for DNS, no IP, a record failure, robots held back then completed, robots settling at once, a failed first launch, and a normal fetch. I also want to check that data types like "Robots" and "ROBOTS" still set the robots flag, and that only the exact no-body type skips the body.